The depth sweep is slow on wide images. For every run it takes the neighbouring row's depth pixel by pixel, so a row costs work in proportion to its width even when it has only a few runs. Each row should instead be worked out from the runs of the neighbouring row, keeping the depth results exactly as they are today.

Today `SweepRow` finds the runs of the current row and then, in the down and up sweeps, walks every column c0 .. c1 - 1 of each run. It applies `Step` to the neighbour row's per-pixel depths and, going upward, also takes the min with `d[c]`. I want each row to carry its runs and one depth per run. Then a run only has to visit the neighbour's runs that overlap its columns, and the upward min can read `d[c0]` because `d` will hold one value per run. To do this the previous row's runs have to stay alive while the current row's runs are found. So the scratch has to hold two rows.

That is why `CreateOptionSet` needs `runStarts` allocated as 2 * (width + 1) and `runDepths` as 2 * width, in line with the new comment on `DepthScratch`. The sweep code that splits and alternates these two halves still needs a careful look, so that the halves never overlap. Edge rows use a null neighbour and start from their colour bit. Tests should compare depths against the current per-pixel results on single-run rows, on full-width alternating rows (the worst case for run count), and with `reallocate` set.